When the writer saves an SVG, it can emit prefixed attributes such as "foo:bar" on an element or on the root even though nothing in the output declares the "foo" prefix. This happens when an element's attributes use a prefix that the root does not declare, or when the element's own xmlns declaration is not written out. The resulting file is not namespace-well-formed, and parsers refuse to read it. Saved files should always be readable: any prefixed attribute whose namespace is not declared should be left out rather than written.

Today `keptAttributes` copies every string attribute with a valid local name, apart from `data-easel` ones and repeated ids, and treats `xmlns:` entries only by skipping those the root already binds to the same URI, plus `xmlns:xml`. Nothing checks that a prefix used by a normal attribute is bound anywhere. So an element carrying "foo:bar" without a matching declaration, either on the root through `namespaces_` or on the element itself, comes out unreadable. `rootAttributes` has the same gap for kept root attributes.

I want a `declared(name, here)` check. An unprefixed name passes. The built-in prefixes xmlns, xml, xlink and inkscape pass, the last two probably because the writer always emits them on the root; that needs a look. Any other prefix passes only if it is in `namespaces_` or in a set of prefixes declared on this element. I build that set first. It holds the element's `xmlns:` entries that the root does not already bind identically, whose prefix is a valid XML name, and whose serialized form `writableSvgText` accepts. Then the main loop emits an `xmlns:` attribute only when it is in that set. This keeps the old skip for root-identical bindings and for `xmlns:xml`, and it adds the rejection of declarations that would not be written anyway. That matters: if a declaration is dropped for being unwritable, the attributes that rely on it must be dropped too, so both decisions have to come from the same set. For the root I call `declared(k)` with no local set, so the header has to give `here` a default of an empty set. An element that rebinds a prefix the root also binds, but to a different URI, still gets its own declaration, which is correct.

Tests should cover three cases. An element attribute with an undeclared prefix is dropped. An attribute whose prefix is declared locally is kept along with its declaration. An unwritable local declaration removes both the declaration and the attributes that depend on it. A root attribute with an unknown prefix should also be absent, and every output should re-parse.